Tests across the driver and engine-host suites assert on the device call log by writing out strings such as "SetRenderState(174, 0)" or "SetSamplerState(1, 10, 4)". Some files build these strings with small local helpers, each with its own copy. Others hard-code the raw enum numbers, so a reader cannot tell which state is meant. The formatting of expected render-state and sampler-state calls should live in one shared place, and each test should name its states and values by their D3D names. That keeps the tests readable and makes them agree with one another.

In this texture test, an anonymous-namespace function, SamplerCall, builds "SetSamplerState(stage, type, value)" strings with std::to_string. The expected log for RwD3D9SetTexture on stage 1 is assembled from five of these calls plus "SetTexture(1, texture)". The render-state test file has its own RenderCall helper with the same idea. Other files do not use a helper at all: they compare against literals like "SetRenderState(7, 1)" or "SetSamplerState(0, 1, 1)", where 7 and 1 only mean something if you look them up. Each copy is a separate place where the log format is spelled out.

I want one small support header in the tests' support directory, with a DeviceCalls namespace offering RenderState and SamplerState that produce exactly the strings the call log emits. I'm choosing this over promoting SamplerCall or RenderCall into the fixture because not every caller uses that fixture: the engine-host test includes its own headers rather than DriverFixture.h, so a separate header is the path that reaches every suite. The helpers must keep the same formatting, meaning the same parentheses and ", " separators, and the value printed as unsigned decimal. With that, 0xFFFFFFFF still renders as 4294967295 and 0x11223344 as 287454020. Otherwise existing expectations silently stop matching.

Here I drop SamplerCall, include the header, and rewrite the expected vector with DeviceCalls::SamplerState while keeping the same stages, types and values. The other suites switch their literals to named constants such as D3DRS_ZENABLE, D3DSAMP_MAXANISOTROPY and D3DTADDRESS_WRAP. The tests themselves pin the equivalence: every assertion has to keep passing unchanged. That includes the negative Find checks, which would pass vacuously if a string were mis-formatted, so I'll check those by hand.